Rendering a video that has sound to a .y4m file, or to standard output with "-", quietly drops the audio. The .mp4, .mkv and .mov outputs already say what they could not keep, so Y4M should too. It should print one warning naming the left-out streams, even under --quiet. That warning should not appear when the user asked for no audio with --no-audio, and PNG output stays silent. The render help is also out of date. It should say what now carries into .mp4/.mkv/.mov, how frame times work with variable-rate input, and that an output which is also an input is refused.

In Run, sinkOptions.copyFrom is set only when plan.outputKind is OutputKind::Video. For a Y4M file or "-", the sink never learns that the source had anything besides pictures, so it has nothing to report. The sink already handles this case: when it has a copy source but the container cannot take the other streams, it pushes a lost note, "every stream but the video (...)". That branch never runs for Y4M because Run never hands it a source. So the sound vanishes without a word, while a video container would have named every stream it dropped.

The smallest fix is to give the Y4M sink the same copyFrom when there is something to lose. I treat OutputKind::Y4m and OutputKind::Stdout alike, since "-" writes Y4M. The condition is info.hasAudio and plan.audio not equal to media::AudioMode::None. With --no-audio the user has already said they don't want the sound, so warning them would be noise. I also set copyFrom->audio = plan.audio, as the video path does. Another option is to print the warning directly from Run. I reject it because the sink already owns the lost list and the "not kept in" reporting, so both output kinds should go through one path. PNG stays out on purpose: a picture file is not expected to hold sound, and warning there would be odd. One edge I want covered is a source with no audio but with, say, subtitles. Under this condition it gets no warning for Y4M. That is probably acceptable for now, but the help wording should not promise more than that.

The sink's note currently puts format->name in the parenthesis. For Y4M that is probably the muxer's internal name rather than anything a user recognises. I'll change it to the plain "Y4M holds pictures only" and update the AudioTest expectation to match. The help text also needs work. It says only audio is copied into .mp4/.mkv/.mov, but the rest of the input now goes in: audio, subtitle and data streams, metadata, chapters and rotation, with one warning line for anything the container cannot take. It should add that an output which is an input is refused. The frames-and-time paragraph should say that each frame keeps its timestamp and renders at (timestamp minus first timestamp) times the nominal rate. I'll also refresh the --font example.

For tests, I'll replace the silent y4m case in AudioSurvivesTheRender with a --no-audio one. Then I'll render av.mp4 to video.y4m with -q and check for exit code 0. The test should also check that stderr is exactly the single line "zelhost: warning: not kept in 'video.y4m': every stream but the video (Y4M holds pictures only)". That pins both the message and that it survives --quiet.